When the iPhone's Photos.sqlite cannot be read, the reason disappears: any exception is swallowed and the tool quietly falls back to the Photo Database. Messages from fetching the library files never reach the log, and a failed read can leave the library marked as modern. Photos kept only on iCloud can also be selected for transfer and then fail. I want the reason for a failed read shown on the device's failure line and the fetch notes logged. The private local copies must be removed whether or not the read succeeds. Photos not on the device should be passed over when selecting, not selected.

Today `LoadPhotoLibrary` fetches the `-wal` file and calls `ReadPhotosSqlite` inside a catch-all that only sets `result` to false. It then resets the half-read state and deletes the local copy plus its `-wal`, `-shm` and `-journal` siblings with a suffix loop. Nothing records why the read failed. Nothing clears `ModernLibrary` either. Now that `ShowAlbumPage`, `CompanionsOf` and the JSON listing branch on that flag, a stale true would make a Photo Database fallback be drawn and exported as a modern library.

I'll catch `std::exception` separately to keep `what()`, and keep the catch-all as "unknown error". A plain false return with no exception becomes "no photos". The text goes to `Device.AddMessage` as "Photos.sqlite not read: …", because that failure line already carries the device's messages. `Device.FetchNotes` is drained into `AddLog` right after fetching, so nothing piles up across loads. I'm moving the copy cleanup into a device-side `RemovePhotoDataCopies`, since the device knows which copies it made. That method still needs writing there, and it must cover every suffix the old loop covered.

For assets that live only on iCloud, I'm adding `SelectIfOnDevice`. When a photo has `kAssetNotOnDevice`, it sets `kAssetPassedOver` and returns false instead of selecting it. The selection callers have to be moved onto it, and I still need to look at where those are. Tests should pin four things. A thrown reader error shows its `what()` in the message, and a false return says "no photos". `ModernLibrary` ends false after any failure. An off-device photo stays unselected but flagged as passed over.